The calibration dialog's end-to-end tests only cover runs that converge. Nothing checks what happens when a sheet is too dim for any exposure to reach the targets. In that case each run should stop at its pass limit with its brightness at the cap, report failure, and store no calibration record. The result edits' starting values are also unchecked.

A dim-sheet test at the current clock speed would be slow, so the runs that go to their pass limits need to be faster. Several tests in the suite also overlap and could be folded together without losing any coverage.

The end-to-end suite drives the dialog against the simulated component with a FastClock that multiplies wall time by a fixed 10 and sleeps a tenth as long. That works for runs that converge in a few passes. A run that fails at its limit does every pass, though, and each pass includes the scaled settling wait, so at 10x a failing visible run followed by a failing infrared run would take far too long. I want the clock's speed adjustable per test, defaulting to 10 and set to 50 for the dim-sheet test. It has to be set before the dialog starts, and the clock's comment needs to say so. I leave the other tests at 10 rather than raising the speed globally. The comment in the new test notes that at 50 the settling wait takes 20 ms, still over two frames at 120 per second, and I keep it that way so the scaled wait still spans whole frames.

For a sheet that cannot be calibrated, the simulator's CalibrationSheet now takes a lightness percentage that scales every channel level. I start the dialog with a sheet at 10 and a preset serial. For each of the visible and infrared commands, I clear the simulator's write log, run the adjustment, and check several things. The status text must read the matching failure message. The number of writes to sensor register 0x09 must equal the pass limit, 100 for visible and 60 for infrared, since each pass programs the brightness register once. There must be no EEPROM writes. The brightness edit must show its cap, 5000 or 6000. The serial read-back must show the preset serial.

Before any run I also check that each result edit, looked up by its object name, shows its member's starting value. No test pins that yet.

After both runs, closing should name only the two missing calibrations. The runs read the serial back, which counts as written. That lets me drop the old closing test's infrared case. Its first case, where nothing was done, fits naturally at the end of the no-component test: closing an uninitialised dialog names all three items. That test goes down to two cases, a missing file and failed registration, because the camera link's tests already go through every way the open can fail.

The two serial-number tests are merged into one loop over a stuck and a working EEPROM word, using the same UTF-16 serial. In both cases the first code unit lands at kBase + 14. The read-back is empty only when the word is stuck, SerialWritten follows from that, the failure message appears only when stuck, and a longer text writes nothing more.

Smaller edits go with this. The adjust helper also asserts that the infrared button is disabled while a run is in progress, alongside the visible button. Record combines each high and low word directly, without the per-byte checks. The include moves from component_loader.h to sim_component.h, and the unused QDir include goes. I still need to confirm that the simulator's config parsing accepts the sheet and serial options the new test relies on.